Reading a pulse data file still goes wrong in several ways. Error messages quote a field cut at 24 bytes, which can split a Japanese character or pass on raw Shift-JIS bytes, so the window gets text that is not valid UTF-8. A field such as "+-5" is accepted as a number. A tiny value such as 1e-400 is refused as "too large" instead of reading as 0. Values near the current limit still overflow when two of them are added and drawn. A path containing a NUL opens a different file. An oversized file only gets a generic "too large" message, even when its first lines already show the real fault. Each of these should be handled correctly.

Today `shown` takes the first 24 bytes of a field and replaces bytes below 0x20 and 0x7F with '?'. Everything else passes through. A cut at byte 24 can land inside a multi-byte UTF-8 character, and a Shift-JIS file hands over bytes that are not UTF-8 at all. The message that reaches the window then is not valid text. I want `shown` to walk the field one character at a time. It keeps only whole, well-formed UTF-8 characters within the 24 bytes and turns each stray byte into a single '?'. A small helper returns the length of the character at the front, or 0 for stray bytes, overlong forms, surrogates and anything beyond U+10FFFF. The "…" is appended whenever anything was left unshown.

`fieldValue` strips any leading '+' and hands the rest to `from_chars`, so "+-5" parses as -5. The '+' should only be dropped when no '-' follows it. The field is read as a double. A value like 1e-400 underflows, `from_chars` reports `result_out_of_range`, and the teacher is told the value is too large. Reading into a long double gives tiny values room, so they cast to float 0, at least where long double is wider than double. A real out-of-range result gets its own message, saying the value is beyond what can be handled. There is a catch. For "inf" and "nan" with long double, libstdc++ goes through strtold, which reads on until a NUL. A `string_view` into the file buffer has none, so I parse a `std::string` copy.

The limit `largestValue`, FLT_MAX/1000, is wrong too. Drawing works in single precision at 1000 twips per unit and adds two components, so a value that passes can still overflow when the pair is summed. The frame would then carry infinite coordinates. I replace the constant with two checks. The first is that the long double value fits in a float. The second is that 2000 times the stored float stays finite. This limit is stricter than before, so a test should confirm that a value just under the old limit is now refused.

In `readPulseFile`, `open(path.c_str())` stops at an embedded NUL and silently opens the file named by the prefix. I refuse such a path before opening anything.

The size check refuses early when `st_size` is over the limit and again while appending chunks. That yields only "大きすぎます（1 MiB まで）", even when the real problem is something like too many records on a known line. Instead I read straight into a buffer of `maxPulseFileBytes + 1` bytes, so one extra byte shows the file is too large whatever its size claims or however it grows. If it overflows, I parse the complete lines inside the first `maxPulseFileBytes` bytes, up to the last '\n' before that point. If that parse reports an error, I return it; otherwise I report the size. Parsing a file within the limit does not change. The `#include <algorithm>` is for `std::max`.

Tests should pin down the following:
- a field of multi-byte characters cut before byte 24 without splitting any of them;
- Shift-JIS bytes shown as '?';
- "+-1" rejected while "+1" is accepted;
- "1e-400" reading as 0, "inf" and "nan" refused, and an exponent beyond long double range getting the new out-of-range message;
- a value just below FLT_MAX/1000 now refused;
- a path containing '\0' refused;
- an oversized file whose early lines already contain an error reporting that line, and a clean oversized file still reporting its size.

The soak checks for finite primitive coordinates should catch any value that slips through the new limit.